Opening a long mp3, or any file whose container gives no duration, holds up its voice. Before the worker can decode anything, it reads every packet of the file once to learn the exact length and, for mp3, the seek index. On a long VBR file with no header this can take a noticeable time. During it nothing reaches the ring, and other work for that voice waits.

I want playback to start at once, with the exact length worked out bit by bit while the voice plays. Seeks must stay as accurate as they are now, and the reported length must stay exact.

Today `exactLengthFrames` handles two cases. For a non-mp3 stream whose stream or container states a positive duration, it rescales that duration and is done. Otherwise, and always for mp3, it calls `scanPackets`. That function opens a second `Demuxer` on the same path, finds the stream info, and loops over `av_read_frame` until end of file. Along the way it adds up each mp3 frame's samples from its own header (or the packet duration for other codecs), collects the skip samples, and builds `index_`. The whole pass runs inside a single call, so whoever asks for the length is blocked for the entire file. That caller is the voice's worker, and the seek path also relies on `index_` being built.

The pass itself is sound. The problem is only that it cannot be interrupted. It already uses its own demuxer, so nothing stops it from pausing between packets and picking up again later. I will move its local state into a `PacketScan` held by the decoder. That state is the demuxer, the reusable packet, the `TimeLine` total, both skip sums, the index being built, the time base and the codec's sample unit.

The work then splits three ways. `startScan` does the opening. `scanPackets(packets)` reads at most that many packets and reports whether it reached the end. `finishScan` subtracts the skips, keeps the mp3 index and returns the length. A new `measureLength(int packets)` drives these and returns true once the length is known. `exactLengthFrames` becomes a loop over `measureLength` with steps of 4096 packets, so callers that need the answer straight away still get the same result.

I considered a background thread for the scan but chose steps instead. The scan would then share `index_` and the length fields with the decoding thread and would need locking. Steps keep everything on the worker, which can interleave them with decoding when it has room in its ring.

Edge cases need care. If `fmt()` or the stream is missing, the length is zero. If `startScan` fails at any point (open, stream info, packet allocation), I drop `scan_` and record zero, as the old early returns did. The quick duration paths must still skip mp3, because an mp3's container duration is an estimate. Seeking needs the finished index, so `seek` has to call `exactLengthFrames` first. That completes any scan still in progress before `locate` is used. Because `scan_` is a `unique_ptr`, a decoder destroyed partway through a scan frees its demuxer and packet. `av_packet_free` accepts a null packet, so a failed allocation is also fine.

Other parts have to follow. The decoder base gains `measureLength`. The other decoder, whose length is known as soon as it opens, just returns true. The voice worker needs to keep track of whether it is still measuring, call `measureLength` in steps between refills, and publish the duration only when it is final. A known-duration flag, cleared on open and close, would let callers tell a real zero apart from a length not yet known. That worker side still needs checking so it never waits on the scan before its first refill.

Tests should pin down three things. A VBR mp3 with no Xing header must still report the same exact length as before. A seek issued while the scan is still running must land on the right frame. A voice must produce audio and report its final length after rendering has started. A new engine test relies on lengths being known shortly after the rings fill.